The main-window GUI tests have grown repetitive and slow to read. Nearly every test builds a window by hand, shows it, and often unlocks a wallet. Every dialog check types into line edits, clicks OK and then fishes out the error label. Several tiny tests each open their own window for a single check. Among them are close-database, export, the preference checkbox and the cloud keys. Some includes are no longer used. I want the suite tightened so each test reads as the behaviour it pins down, with the same coverage. Windows should also be torn down reliably between tests.

Today each slot in TestMainWindow declares a MainWindow on the stack and calls show(). Most also call unlock(window, path), which triggers actionOpen_Database, waits for the LoginDialog, types the password and clicks OK. The dialog tests for NewDatabaseDialog, LoginDialog and ChangePasswordDialog all repeat the same steps. Each one finds the QLineEdit by object name, clears it or types into it, calls clickOk, then reads errorLabel and checks that it is visible and what its text says. That boilerplate hides what each test is about. The stack windows in savedSizeFitsTheScreen and reopensTheLastWallet also need extra braces to control when they are destroyed.

For the windows, I'll have the fixture own the window as a std::unique_ptr<MainWindow>. An openWindow(path) helper replaces it, shows it, and unlocks the wallet when a path is given. It returns a reference. Replacing the pointer destroys the previous window, which is exactly what the scoped blocks did. savedSizeFitsTheScreen and reopensTheLastWallet can then open a second window in sequence without nesting. cleanup() must reset m_window before it deletes the remaining top-level widgets. Otherwise the loop would delete the window and the unique_ptr would delete it again.

For the dialogs, a submit(dialog, map) helper clears each named edit, types the new value and presses OK. It returns the error text if the label is visible, or an empty string if not. Clearing before typing matters. ChangePassword checks that old and new keep their text after a wrong attempt, and later steps overwrite the confirm field and finally the old one. An empty value in the map means clearing the field, which covers the "Password can not be empty!" case. Because QMap iterates in key order, the fields are filled alphabetically. None of these dialogs validates on each keystroke, so that order should not matter. unlock() can use submit too.

Several small tests fold into neighbours that already have the right state. preferenceIsKeptAtClose becomes part of firstStart. Ticking openLastDbCheckBox and rejecting the dialog must still leave openLastDatabase true after close, so the expected value there flips from false to true. exportCards joins the save-a-copy test, renamed saveACopyAndExport, because both need an unlocked wallet. closeDatabase merges with dropboxKeys into clearKeysThenClose, using a wallet holding "Alpha" so that the empty list after closing actually proves something.

The enabled-action checks become a single QCOMPARE against actionStates(window).keys(true), as an alphabetical list. That is stricter than counting true values or listing the disabled ones, because an unexpected enabled action now fails by name. I also drop the CardDb::probe check after creation, since openOrCreate with the password already proves the file is a valid wallet. The EditDialog, RootView and TemplateChooserDialog includes go, as nothing here uses them any more.

What the tests must still pin down stays the same. Empty and mismatched passwords give their exact error messages and keep the dialog open. A wrong old password keeps the typed fields. A read-only wallet enables only the seven read-safe actions. The export writes the CSV header with owner-only 0600 permissions. Closing the wallet clears lastDatabase. I'll run the suite afterwards to confirm the merged tests keep their separate assertions, and that the shared window does not leak state such as the openLastDatabase setting from firstStart into later tests. If it does, the settings isolation between tests needs a look.